When a second start finds Kelvane running but not answering, because it is busy or stopped, it currently gives up on handing over and becomes a second running Kelvane. Both can then open the same documents and overwrite each other's saves. Such a start should instead end with a non-zero code and tell the user on the terminal which process does not answer and what was not opened. Large handovers, two starts at the same moment, and handing over a document whose quit question is open all need to behave predictably and be covered by tests.

Today `handOverOrServe` returns a bool. True means the documents were handed over. False means this start removed whatever socket it found and began serving. The false case covers both "nobody runs" and "somebody runs but did not answer in time", and the code cannot tell those apart. The running one also answers only after it has taken the documents, and the main program opens its own documents in one go before the event loop runs. So a slow or stopped instance looks exactly like a dead one with a leftover socket, and the new start takes over its socket.

The fix in the channel replaces the bool with a three-way `Start` result and uses a `flock` held for as long as the process serves. The system drops that lock when the process ends, however it ends, so a start that cannot get the lock knows a live Kelvane holds it. The lock file stores the holder's pid, which `servingProcess` reports. A lock that vanishes with the process suits this better than a stale-detection lock file, which is why `QLockFile` goes away. The running one also answers before it opens anything, and opens documents in slices, so further starts are answered meanwhile.

On the test side, `serve()` has to pass an lvalue `QStringList` now that the documents are an in/out reference, and compare against `Start::Serving`. `runSecond` gains an optional pointer for the child's stderr. A scope guard fills it on every exit path, including the timeout path where the child may be killed. The tests currently activate windows and flush events through the private `QWindowSystemInterface` header. I replace that with `requestActivate()` and a plain `processEvents()`, probably to drop the dependency on Qt's private module, while keeping the delivery later than the Hide event.

The new tests pin down the behaviours I care about. The first hands over 300 documents, more than one message holds, to a serving instance that already has an untitled window. It expects exit code 0, all 301 windows, and the documents shown in the expected order. The second checks that a start aimed at this very test process gives up while its event loop is blocked in `waitForFinished`. It expects exit code 1, stderr naming our pid with "Kelvane is running (process N) but does not answer", and the path of the document. After a short wait nothing has opened behind its back, the channel still serves, and a later start works.

The third repeats this with the real program as the running one, stopped with SIGSTOP. It expects the "kill N" hint on stderr and checks that the socket still exists and `servingProcess` still names that pid. After SIGCONT, the stopped process must accept a handover again. Its cleanup sends SIGCONT before killing the child. A fourth test starts two programs at once. Exactly one should end with code 0, and the survivor must be the serving process.

Finally, handing over the very document whose save question is open during a quit must stop the quit and keep that document open. With Save it holds the changed notes and the file differs on disk. With Don't Save it shows the notes as on disk. Either way it is not dirty, no messages are shown, and the next Quit asks nothing and ends the program with 0.